Clicking the product page link still tries Internet Explorer first and only falls back to the default browser when IE fails to start. It also passes the address through the ANSI code page, which can mangle non-ASCII characters. The page should open in the user's own browser, with the address intact. Separately, the notice box that the background worker shows has no owner and can appear behind other windows, so Enter does not close it. That box should come to the front and take the keyboard.

Today `MainWindow::OpenPage` converts the UTF-8 URL with `AnsiFromUtf8` and calls `ShellExecuteA` with "IExplore.EXE" and the page as its argument. Only when that returns 32 or less does it hand the page straight to the shell. So every machine that still has IE gets IE, whatever the user's default browser is, and any character outside the ANSI code page is lost in the conversion. I want the launching to live in its own small helper, `OpenInBrowser`, in the win32 UI layer. It takes a wide string, so the URL goes `WideFromUtf8` into a Unicode call with no lossy step. With that, this file no longer needs `<shellapi.h>`, and `OpenPage` becomes one line. I'd rather not patch the IE-first branch in place: the preference itself is the problem. A separate unit also keeps the launch policy in one spot if another window wants to open a page. Edge cases, such as a failed launch or an odd URL, belong in that helper, and I still need to decide what it does on failure.

The worker's box comes from `OwnerlessMessageBoxes::ShowMessageBox` with a null owner, so it deliberately disables no window. The side effect is that nothing brings it forward. Adding `MB_SETFOREGROUND` keeps the box ownerless while putting it in the foreground, so Enter dismisses it. The main window's own `ShowErrorBox` already has `hwnd_` as its owner, so I leave it as it is.

For tests, the Wine smoke driver should check that the worker's box becomes the foreground window within a short wait, and that the main window stays enabled under it. The page-opening path is harder to observe under Wine. At minimum I should confirm it builds and links, and that the top-level start-up still loads what it needs.